Adding rows can go wrong after earlier inserts when some of the table's indexes are skipped during prepare, for example dropped or foreign-sort ones. Every index should start each prepare with no leftover "inside the tree" state from an earlier record, so that duplicate refusals and later inserts behave correctly.

In table_store::prepare, the key loop walks every index. It sets inside_tree_[k] to false only after the early continue for dropped indexes, the continue for foreign_sort, and whatever other checks come before the unique/added computation. Any index that leaves the loop body early therefore keeps the inside_tree_ value from the previous record. That flag probably decides how the entry is treated later, since it seems to say whether the key falls before the greatest key so far and needs a lookup. A stale true or false can then send a later step down the wrong path. This probably shows up most around refusals of keys that sit at the edge of the tree, such as a duplicate of the greatest key in the file.

The simplest fix is to clear the flag first thing for every k, before any continue. I prefer this to adding a reset at each early exit, because that is easy to miss when someone adds a new skip condition later. Indexes that reach the unique/added code behave exactly as before, because the later reset only repeated the same false. For the test, the spill test's refusal block should also try a duplicate of row k_rows, the greatest key in the file. Afterwards the store should stay consistent and further appends should still succeed.